Every appsink-based streamer, MIPICameraStreamer among them, carries its own copy of the same frame hand-off logic. Each one checks for a missing appsink, resets its frame slot, fills in the eos, preroll and new-sample callbacks, and turns a pulled sample into a stored frame or a flow error. These copies can drift apart. The wanted outcome is that this hand-off behaves identically in every streamer and is maintained in one place. Logging and flow results should stay exactly as they are now.

Right now MIPICameraStreamer::SetupAppSinkCallbacks handles a missing m_appsink by logging "AppSink not initialized" under "SetupAppSinkCallbacks" and returning. Otherwise it resets m_frames, clears m_callbacks, assigns OnEOS, OnNewPreroll and OnNewSample, and registers them with `this` as user data. OnNewSample pulls with kPullTimeout. It returns GST_FLOW_ERROR when no sample comes back, and otherwise hands the sample to m_frames.Store and returns GST_FLOW_OK. None of this is specific to MIPI, and the other appsink streamers probably repeat it. I want both steps in the shared helper module that already holds CheckPipelineForFetch and the frame copy. One function will take the appsink, frame slot, callback struct, three handlers and user data. A second will take a pulled sample and the frame slot.

I keep the log tag as the literal "SetupAppSinkCallbacks" so the existing messages don't change. The callback struct still lives in the streamer and is passed by reference, because gst_app_sink_set_callbacks receives its address. The handlers remain static members of the streamer, since those are what appsink calls. A null sample must still give GST_FLOW_ERROR. A non-null sample's reference passes to the slot exactly as before. Tests should pin down three things: no appsink means only the error is logged and nothing else happens, a successful pull stores the frame, and a failed pull returns the error. The other streamers still need a look so they can use the helpers too.